The table of cases in the cabin-altimeter ground test sits on one long line that runs past the project's line width. It should be wrapped and laid out in readable columns, matching the reformatting going on in the neighbouring test and gauge files. The test's behaviour must not change.

The test OnTheGroundTheCabinAltimeterReadsTheFieldElevation defines a `cases` array of field elevation, long-pointer and short-pointer values. All six entries sit on one line, which is far wider than the rest of the file. The same tidy-up elsewhere splits long EXPECT_EQ messages, long case arrays and one-line function bodies so they fit. This line is the one in this file that needs it.

I will split the six cases over two rows of three and pad them with spaces so the entries read as a rough grid. The entries already sit on one indented line with a trailing comma, as the other test file does. But six three-field entries still make that line long, and two rows keep related values easy to compare. The values and their order stay exactly as they are, so the loop that sets var 74 and checks both pointers runs the same checks. No new test is needed. The existing one should simply still pass unchanged. One thing still needs a look: whether clang-format is left on for this block, since it may rewrap the manual alignment.